When maintenance.cnf does not name the connection's character set, tariffupdate connects with whatever the server's default is. On many servers, such as a utf8mb4 default over a cp1251 column or a latin1 default over a utf8mb4 column, the run then stops and asks the operator to add default-character-set by hand. The program can work out the right choice from the column itself, so it should make that choice and write the new descriptions correctly. It should stop only when a setting names a character set that cannot hold the text. The run summary should say which connection character set was used and why.

Today CheckDescriptionText reads the character set of tarifi.opis and whether it is single-byte. It runs the description probe over the connection as it was opened and accepts the connection if the probe shows the same bytes in a matching column or the right characters read back. Otherwise it throws a garbled-description error. That error names the server's default when nothing was declared and tells the operator to declare a character set in maintenance.cnf. The function already computes the set that would work: the column's own set for a single-byte column, else cp1251. It only puts that answer in the message, when it could simply use it.

So when the settings name no character set, I will take that answer as the choice. If the probe reports a client set other than the one that works, I issue SET NAMES for it and reopen the probe. The same check then runs as the last guard before the first change. I prefer this to leaving the connection alone and improving the message, because every undeclared case now has a known right answer. I also prefer it to always forcing SET NAMES, because a declared default-character-set is the operator's explicit choice and should be used as named. The rule for what works becomes one expression, charsetThatWorks, used both for the choice and for the advice. A single-byte column other than cp1251, such as latin1, keeps the Windows-1251 bytes as they are. Anything wider, such as utf8mb4 or ucs2, gets the text converted from cp1251 by the server.

The error splits in two. When a setting names the set, the message says "(as the settings name it)". It tells the operator to set default-character-set to the working set where the settings name it, or to remove that setting and let the program choose. When the program chose the set itself and the check still fails, the server is converting in a way the program does not know. In that case the message says so and asks the operator to name a set explicitly. The summary gets a TextCharset line with the connection set and a reason: as declared, or chosen for the column with a short explanation that differs for cp1251, other single-byte sets and multi-byte sets.

In the test, the cases that used to stop because nothing was declared now must finish with the right bytes. That covers cp1251, latin1 and utf8mb4 columns under a utf8mb4 default, cp1251 under a latin1 default, and a latin1 column under a cp1251 default. I am adding strict latin1 cases, a strict utf8mb4 column under the latin1 default, and a lenient ucs2 column. The ucs2 case needs its own expected bytes, because there the server converts into a two-byte set.

The stopping cases now all involve a declared set that cannot work. These are utf8mb4 declared over a utf8mb4 column, where the message should point to cp1251, and cp1251 declared over a latin1 column under both the latin1 and cp1251 defaults, where it should point to latin1. The connection field of TextCase now has a meaning in every row: on success it is the set the summary must name, and when the run stops it is the set the message names. toDeclare is needed only when the run stops.

The test should pin down three things. Successful runs exit with 0, and their output contains "  text: the connection in " followed by the expected set. Every new row's HEX(opis) matches exactly. The stop message matches the new wording about the settings with the right set to use. The undeclared-yet-still-wrong message has no server case here, so I leave it to a unit test if one exists.